Requantization in the layer III decoder always scales lines with a scalar loop. Because of that, even when the decoder is set to its AVX2 vector path, this step runs no faster. Requantization should honour the chosen vector path and use wide gathers on CPUs that support AVX2. It must give the same results as the scalar loop.

Today `requantize` computes every line as `a * pow43[is[i]] * factor` inside the `scaleLines` lambda. It never looks at which kernels the decoder was configured for. The lookup into the power table is an indexed gather, so AVX2's gather instruction fits it well, eight lines at a time. My plan is to pass a `decoder::VectorPath` into `requantize`. The AVX2 kernel will live in its own translation unit, compiled with the avx2 target attribute, so the rest of the file stays baseline. I take that path only when the caller asks for Avx2 and `vectorPathSupported` confirms the CPU has it. Otherwise the scalar loop runs exactly as before.

I clamp `to` against `nonzero` before dispatching, and I call the kernel only when `to > from`, so empty ranges never reach it. The kernel handles the tail that does not fill a group of eight with the same scalar expression. Every caller of `requantize` has to pass the path now, which probably means threading it from the decoder settings. A test should run the same granules through both paths and check that the outputs match exactly. It should cover line counts that are not multiples of eight and large indices near the table bound.